When the terminal the program was started from is closed, the program is killed by SIGHUP without writing its settings, unlike SIGTERM or Ctrl+C. A hang-up should end it the same way as closing its window. A program started under nohup should keep ignoring hang-ups.

Today the quit-request handling installs one handler, with SA_RESTART | SA_RESETHAND, for SIGTERM and SIGINT only. The handler writes a byte to a pipe, and QuitRequested then fires on the user-interface thread. SIGHUP keeps its default action, so closing the terminal ends the process abruptly. I'll add SIGHUP to QuitSignals. I'll size Previous and both loops from the array length instead of the hard-coded 2, so RemoveSignals restores every signal. The awkward case is nohup: it starts the program with SIGHUP ignored, and installing our handler over that would undo the user's intent. So I'll first read the current disposition with a null action. If SIGHUP is SIG_IGN, I skip it, and only then install. The saved Previous entry is still restored harmlessly. The header comments about which signals count and "a second such signal" need updating too.

The journey test on Linux already loops over SIGTERM and SIGINT, copying the binary and seeding the settings file. I'll add SIGHUP to that loop and rename the test. It then checks that a hang-up also ends the program with the settings written. The nohup-ignored path probably deserves its own test later.